Test fixtures that exercise reloading from real files each set up their own temporary directory, fake host tick and cleanup by hand. That duplication is easy to get wrong and drifts between fixtures. Calibration reload tests should reuse one shared temp-file fixture.

Right now CalibrationReload derives straight from ::testing::Test. Its SetUp builds a directory under the system temp path named with the process id, creates it, points file_ at "app.cfg" inside it and pins the host tick to 10000 ms through host_set_tick_ms. TearDown restores the real tick and removes the directory. It also defines its own path() helper that converts file_ to a UTF-16 WideString. This same boilerplate probably appears in other reload fixtures, so I want it in one base class. I'll switch to TempFileTest from platform/temp_file_test_base.h and pass the file name and the starting tick through its constructor. I keep write() and base_ here because setting controlled modification times is specific to these tests.

The base has to supply dir_, file_ and path() with the same meaning as now, and it must restore the real tick and delete the directory in its teardown. That header then replaces the host_clock.h include. Before deleting the local helpers I still need to check that the base's path() returns a WideString and that its directory naming keeps parallel test processes apart. The existing reload tests should pass without any edits.